Dimension text ignores DIMALT. When a drawing asks for each length to also appear in alternate units, such as millimetres beside inches, only the primary value shows. Linear dimensions should also show the alternate value in brackets, using its own precision, zero suppression and suffix.

Today DimensionText builds the primary value, applies DIMPOST and appends any tolerance or limits. It never looks at the alternate-unit settings, so a dimension style with DIMALT on draws exactly like one without. The dimension-variable struct needs DIMALT (170), DIMALTD (171), DIMALTF (143, default 25.4), DIMALTZ (285) and DIMAPOST (4) read in. The text builder then has to use them. I add the bracketed part only when Alternate is nonzero and the dimension is not angular, because alternate units apply to lengths only.

The alternate value is measurement × LinearFactor × AltFactor. If that product is not finite, I print zero rather than inf or NaN. I format it with the existing Decimal helper, using AltDecimals, AltZeroSuppression and the shared DecimalSeparator. AltPost works like DIMPOST: "<>" is the value's placeholder, and otherwise the text is a suffix. A test should pin down 12.50 with factor 25.4, one decimal and the suffix " mm" giving "12.50 [317.5 mm]".